Several parts of the main window are vague or unhelpful. File dialogs carry generic titles like "Select MDL file" or "Select ASM file" that do not say what will happen. When an export fails, for example on a read-only file, the message box gives only a bare "Error 70 … in procedure mASMExport_Click" with no file name, and nothing reaches the log. The "cmd_list_4" button pops up a placeholder note about a list that does not exist. Dialog titles should name the action. Export failures should name the file and be logged. The placeholder button should be visibly unavailable and say why.

Today the main window's file dialogs are titled after the file type rather than the action. Opening asks to "Select MDL file", and the two exports ask to "Select ASM file" and "Select FLT file". When an export fails, the trapped error message is exactly "Error 70 (Permission denied) in procedure mASMExport_Click of Form Form1". That text does not say which file was involved, and the log gets no line for the attempt, so a failure leaves no trace once the box is dismissed. The fourth list button, cmd_list_4, shows an information box saying a list of translation matrices will come some day. That is a dead end dressed up as a feature.

I want the dialog titles to describe what the user is doing: "Open model", "Export BGLC source as" and "Export OpenFlight file as". The filters and the suggested initial file names should stay as they are. The same pass also gives accessible names and clearer tooltips to lists, sliders and fields in the tool windows and the condition and texture editors. The fixes in this window belong with that work, because a screen-reader user depends on titles and messages even more than a sighted one does.

For errors, I would rather extend the existing text than replace it. The "Error N (description) in procedure X of Form Form1" line is what users and the tests already recognise. So it should stay as the first line, followed by a blank line and "File: " with the target path. I also want an error line in the log of the form Error: could not export "path": Error 70…, so the failure sits next to the successful "exported" lines.

The command-line case goes through the same error reporting under Form_Load. The missing-file message will therefore gain more text after its first line. Nothing else must change there: the previously opened model stays current. The cancelled-export case must still produce nothing at all, no message and no log line. The locked file must keep its "old" contents, because the failure has to happen before anything is written.

For cmd_list_4, a message box that admits there is nothing there is the wrong tool. I would disable the button and put the reason in its tooltip, starting with "Not available". That way it explains itself on hover and to assistive technology without interrupting anyone. Hiding it is the other option, but that would shift the button row, and the other list buttons probably rely on their positions. Disabling it seems the smaller change.

The tests need updating in step. The open and export tests should assert the new titles exactly. For the read-only export, the message should be checked by prefix: the old error line, then a blank line, then "File: " plus the path. The log should be checked for the "could not export" line, and the file for unchanged contents. The command-line missing-file message should be checked only for its leading error line and newline, so the detail that follows can change freely. The information-box test should stop expecting a message and instead check that cmd_list_4 is disabled and that its tooltip contains "Not available".